Saving a project as a folder it already lives in goes wrong when the folder is reached through a symbolic link: its media copies can be copied in again or removed. Saving back over a project's own folder while an export is still running is also unsafe. The save clears out the copies the project no longer names, even though the export has not yet opened them and the preview still shows them. The movie can then come out broken. Copies should stay while anything still reads them, go once nothing does, and never be touched when the folder is only reached by another path.

Today the Save As coverage in this test file loops over a second folder and the first, twice each, and expects three Replace alerts. Nothing checks a folder reached by another path. The persistence tests elsewhere describe a "saved into its own folder" case, however it is reached. I suspect the save compares folders by their spelling rather than by what they are. A link to the project's own folder then looks like a foreign project being replaced. That invites a second round of copies and the removal of the "replaced" project's media. The second problem is timing. The cleanup after Replace probably runs as soon as the new project is in place. It does not ask whether an export or the preview still holds the old copies open, or is about to open them.

I start by extending the existing loop with a fifth stop: a symlink to the first folder. The Replace question is still asked there, because the link exists, so the alert count becomes four. The existing check still applies: "assets" holds exactly the one copy the project uses. The persistence tests get the matching cases. Work that names the folder's copies, saved over it with no folder of its own or from another, counts as the folder's own project, and nothing goes. The fixture no longer relies on "copies the saved project uses" as a separate exception.

The export race needs a test that drives the real window rather than scripted dialogs, because the point is what a person can do with the panels. So I set scriptDialogs to false and point HOME and XDG_CONFIG_HOME at a temporary folder, so that Qt's own file panel keeps no state between runs. I answer the panel by setting the name field's text in one go and pressing Return. Typed key by key, the completer's list would swallow the Return. Each save waits for a new, finished task from the window's commands. It also checks that currentProjectURL is the chosen path and that the project is no longer dirty.

To pin the moment, I add a photo the preview has not decoded yet and hold it with a DecodeGate. A QTimer polls, because the held decodes sit on other threads that wake nothing here. The export opens each source as its timeline reaches it, so while it is held on the photo it has not yet read the movies. I then save as R.vexel and back over Q.vexel with Replace. Every asset the exported clips name must still exist at that point. Only then does the gate open and the export panel get answered.

To show the movie is whole, the sources are numbered movies at 25 frames a second. Movie a starts at 0 and is used twice, the second time with a one-second offset. Movie b starts at 500. I expect four seconds at 30 frames a second. Frame k shows the base value plus 5·(k mod 30)/6, within one, so a clip read from the wrong file or a missing one shows up.

Finally, once the export has finished and the preview has been rebuilt on the new copies, the folder's "assets" must hold exactly the names its project uses, three of them, and the error history must stay empty. Alongside this, the journey helpers probably gain a shared Replace answer and a plain-Save-over variant. The crash session probably learns to open a folder, so the recovered-work case can be driven too. That still needs a look.